The frame test suite repeats itself in ways that make it harder to maintain. A separate test for closing a screen creates, shows and frees it twice, which the Enter-key test already does, so the two drift apart. The PSQL block that seeds phases is copied inline with only the code and description expressions changed. The argument-passing test lists expected values that always equal the ones passed. I want these folded together with the same checks kept: each opening is published, the close handler runs once per close, the instance variable is cleared, and tied rows cross windows once each.

Today `closeRunsItsHandlerOnceAndFreesTheScreen` resets `g_closes` and then loops twice. Each pass creates a `Tela`, checks that `FmTela` points at it, shows it, closes it, flushes deferred deletes, and checks that the pointer is null, the close count matches the pass, and `FmTela` is cleared. `enterMovesOnAndQuotesAreDiscardedWhereAsked` already loops twice over `discard`, creating and showing a `Tela` each time and closing it through `driver->Close()`, after which it checks `screen.isNull()`. It then clears `FmTela` by hand. That manual reset hides the very behaviour the other test asserts.

So I fold the close checks into the Enter test. I reset `g_closes` before the loop. After creating each screen I compare `FmTela` with `screen.data()`. In place of the manual `FmTela = nullptr`, I assert that `g_closes` equals 1 on the first pass (`discard` true) and 2 on the second, then that `FmTela` is null. The existing `QVERIFY(screen.isNull())` after `driver->Close()` shows the screen is already freed at that point, so I need no separate deferred-delete flush. Then I delete the standalone test and move its comment onto the merged one.

For seeding, `FasesAlemDaJanela` hard-codes `LPAD(:I, 3, '0')` and `'FASE ' || LPAD(:I, 3, '0')`. The tied-order case later in the search test writes out the whole EXECUTE BLOCK again with `LPAD(MOD(:I * 7, %1), 3, '0')` and `'TINGIMENTO'`, then commits. I give the helper two optional expression parameters whose defaults keep the current values, so existing callers stay the same. The tied case used `%1` for the row count inside its own expression. Once that expression comes in from outside, it can't rely on the Qt placeholder anymore, so I declare `N INTEGER = %1` in the block and let expressions refer to `:N` the way they already refer to `:I`. The loop condition becomes `I < N`. I fill in the count and both expressions with one multi-argument `arg` call. That replaces `%1`, `%2` and `%3` in a single pass, so placeholder-like text inside a caller's expression isn't substituted a second time. The helper also commits, which matches the inline code it replaces. The tied case ignores the return value, because `total` is already in scope there and the helper computes the same `2 * TPesquisa::kJanela + 5`.

There is an edge to check in the tied case. `MOD(:I * 7, :N)` only gives each code once if 7 and N share no factor. That was already true with the literal count, and the count doesn't change, so the loop that walks the windows still sees the same rows.

In the argument test, the list of pairs always has expected equal to passed. I replace it with a plain list of `ArgumentosTela` and compare `g_recebidos` with `passados` directly. The empty case still expects the `{"nada", 0}` sentinel, so I note that "none passed" means "none received". The single-string and unknown-key cases after the loop stay as they are.

What the tests should still pin down: each creation publishes itself in `FmTela`, each close runs the handler exactly once (counts 1 then 2), `FmTela` lets go when the screen is freed, and arguments arrive unchanged. The search test should still show tied rows crossing the windows each once, in key order.